The road demo script signs in, connects the tunnel, reads the public address off the screen, changes IP, checks that the address changed, and disconnects. It never shows that traffic actually goes through the local proxy the app announces. Trusting the screen text is not enough. The demo should also fetch a page from the demo service through that proxy, once after connecting and once after changing IP. It should print what the destination saw each time, and it should fail when the page cannot be fetched or when both fetches report the same address.

Today RoadDemo holds the mobile number, the password and a poll timer. Each Step pairs an action with a check that the timer polls. After connecting, the check reads shownAddress(), which is a label and the static text next to it, and compares it against what it expects. The change-IP step does the same and wants a new address. Nothing ever leaves the process through the tunnel, so a proxy that is broken but still shows a correct-looking line would pass.

To close that gap, the script needs a page to fetch and a way to fetch it through a SOCKS5 port. The caller in runRoad already knows the demo service's base URL, so I'll pass in a QUrl for the service's "/ip" path as a new constructor argument rather than build it inside RoadDemo. For the fetching itself I'll lean on a ProxiedFetch helper. It takes a URL and a port, exposes optional page() and error() results, and has a static socksPort() that pulls the port out of the proxy line's text. RoadDemo owns one instance, created with this as parent.

The proxy line is found the same way other screen text is found: ScreenReader::find for a StaticText that starts with "本地代理 socks5://". Both fetch steps follow the same pattern, so I'll put it in one helper, fetchedThroughProxy(QString &seen). On the first polls it waits until the line exists and socksPort() returns a port. Then it prints the line, starts the fetch and sets m_pressed, and returns false. The check returns true only once a page has arrived, and it calls fail() with the error text if the fetch reports one. Using m_pressed means the fetch starts only once per step, not on every poll tick. I still need to look at how the step runner handles m_pressed to confirm it is cleared before each step. The second fetch depends on that reset, or it would read the first fetch's result. Likewise, restarting the same ProxiedFetch has to clear its previous page and error, or the second step returns at once with stale data. I need to check that in ProxiedFetch.

Each step has an empty action, because nothing is pressed; the work happens in the check. The first fetch step, placed right after the tunnel comes up, stores what it saw in m_firstSeen. The second goes right after "change IP". It prints what it saw and compares it with m_firstSeen, and if they are equal it fails with "the destination saw the same address again". Both steps share a title naming the URL and a waiting description, so a timeout says what was being waited for.

A run should pin down that a live tunnel gets two pages through two proxy lines. The pages must differ after the IP change. A fetch error should end the demo with the error text rather than hang until the step times out.